The HTTP client follows redirects on every request, including a POST that carries the blog password, and it follows them from https down to http. A POST should return the redirect itself with its Location. A GET should stay on https and report too many redirects as a protocol error. A stall should also catch a transfer that is merely very slow.

Right now the transport turns on redirect following for every request, allows http and https as redirect targets, and caps the chain at 5. A POST to a moved xmlrpc endpoint therefore resends its body to whatever address a 307 or 308 answer names. The request's stallTimeout only covers "no byte for this long". I'll add a per-request maxRedirects, defaulting to 5, that only a Get honours. A Post gets the 3xx back, and the header capture keeps its Location so the XML-RPC layer can tell the user the blog address moved. A Get begun on https may only be redirected to https. The refused hop and too many redirects both become Protocol errors that name the Location. A timeout maps to Network.

For slowness I'll pair stallTimeout with a stallBytesPerSecond rate, defaulting to 1. The default keeps the old "no byte" meaning, and the mapping onto the transport's low-speed settings still needs a check. The error comment at the top of the header has to list the new Protocol cases. Tests should cover each 3xx on POST, making sure the second server sees nothing. They should also cover https-to-http being refused for Send and Download alike, with no partial download left behind, and five hops followed while six fail.